A network (IP) camera set up in the camera list gets no capture source today. Nothing opens it and nothing fetches its pictures, so it never shows a picture. Each shown, enabled network camera should get its own device with an open source, and it should still have one after a device rescan.

Today the camera set-up only knows scanned devices. DeviceForCamera maps a camera to a device through m_captureIndex and only for webcams, so a network camera has no device, and OpenCameraSources never opens anything for it. The device set is taking on rows after the scanned devices, made with AddNetworkSource, and a scan drops those rows. So the set-up has to track which row belongs to which network camera. I keep a std::map from camera index to device row. It is cleared at the start of RescanDevices and filled again by a new OpenNetworkCameras, which runs after OpenCameraSources in both SetUpCameras and RescanAndRebind. I use a map rather than reusing m_captureIndex because the camera data holds no scanned index for a network camera, and the row number can change on every scan.

OpenNetworkCameras walks the slots and skips empty slots, cameras that already have a row, non-network cameras and cameras that are not enabled. If AddNetworkSource returns -1 because all rows are taken, the camera gets no row. The source fetches on its own thread, so a slow camera should not hold up a tick. OnLiveChanged has to check against RowCount, not Count, or it ignores network rows. A test should check that the camera's device comes after Count(), that its source is open and refreshed, that a frame arrives, and that after a rescan the camera has an open row again.